The command log ("Befehlsprotokoll") is handled by loose flags and a lambda inside KordanMain's start-up, mixed in with everything else the main class does. The log's behaviour should live in one place that can be tested on its own, without the main class. The log must keep working as before: shown or hidden per setting, toggled from the menu, user commands only.

Right now KordanMain keeps m_commandLog and m_startMs. In startUp it records the start time, installs an observer on the ZusiSend that appends commandLogLine output to the view, and later reads "Befehlsprotokoll" to set visibility. The observer skips internal expansions and Rejected outcomes, and marks Dropped ones. This is one more concern tangled into an already large class. Its other parts, the speaker/LED outputs and controller enumeration, are being pulled out the same way.

I'm putting it into a small CommandLog class next to commandLogLine. It takes ISettings, IClock and IKordanView by reference, forward-declared so the header stays light. start(sender) records the start time, reads the stored setting, sets visibility and installs the observer with the same filtering. toggle() flips visibility, persists "1"/"0" and updates the view. KordanMain holds a CommandLog member built in its constructor, calls start after the sender exists, and drops its own flags. The menu handler probably needs to call toggle, and that still needs a look. Tests should check that the stored "1" shows the log, that toggle persists the new value, that internal and rejected commands are ignored, that dropped commands carry the "verworfen" note, and that times are measured from start.